After the tree is reloaded, the device index can still point at nodes that the reload has deleted. These are both the temporary fresh nodes merged into existing ones and the old nodes the merge drops. Later lookups by MAC, serial or address can then return freed nodes. The index should only ever hold live nodes, and it should reflect merged data.

In ReloadTree, each fresh node is merged into its existing counterpart. Its info fields, such as m_bOnline and the image, are copied across, and then the fresh node's m_lpNodeInfo and the node itself are deleted. Old nodes the merge removes are also deleted: the loop clears role pointers and erases them from open, but does nothing about m_deviceIndex. These deletions happen outside the tree's own removal path, which probably keeps the index in step. So the index can keep entries for freed nodes. I'll add a small UnindexNode wrapper around m_deviceIndex.Remove and call it before each delete. It takes out just that one node and not its children, which suits the merge, because each node is handled on its own.

The surviving node's indexed keys may have changed through the merge. So after the fresh node is gone I reindex that node with ReindexNode, rather than doing it before the fresh node is removed, so the two don't collide on the same keys. A test should reload with a changed MAC or address and check that DeviceIndex lookups return the surviving node and never a dropped one.